The compact hash index only reads a packed fingerprint field inside its own lookup check, where extraction and comparison are mixed together. Writing a field is a shared routine; reading one is not. Code that reads these tables in place, probably starting with the hashed dictionary kind being exposed to Python, would have to copy the bit arithmetic and bounds checks. I want one shared, non-throwing way to read field i of width w from a packed table. It should touch only the bytes that hold the field and give nothing when the field is not wholly inside the table. Existing lookups must behave exactly as now.

Today `CompactHashIndex::fp_matches_wide` does everything inline. It computes the field's bit offset as slot times width, and returns false if that multiplication overflows. It splits the offset into a byte index `f` and a shift `s`. For widths of 8, 16, 32 or 64 it does a single aligned-size load after checking that the bytes fit. For any other width it works out the field's last byte and rejects the field if that byte is past the end. It then either loads 64 bits and ORs in a ninth byte when `w + s > 64`, or, when fewer than 8 bytes remain, assembles the value byte by byte. Finally it masks the result and compares it with `h2 & fp_mask(w)`. The read and the compare are fused, so no other code can get at the value.

The need is symmetry with `write_fp`. There is already a free function next to the header helpers that stores a field. The dictionary-style kinds read stored data in place, and these tables will probably be read from more than one engine, so the reader should live beside the writer. It should be declared in the same header with a comment that states its contract. The alternative the code suggests is to make `fp_matches_wide` reachable from outside. But it is bound to `width_` and `fp_`, and it answers only "does it match", so it does not help a caller that needs the stored value itself.

I will move the logic into a free `read_fp(table, i, w)` returning `std::optional<std::uint64_t>`, marked noexcept, with nullopt for every case the old code answered with false. `fp_matches_wide` then reads through it and compares the value against the masked `h2`. That comparison stays where it was, so lookups behave the same. The member needs a span over `fp_`. I am using `fp_.bytes()` and will check that this accessor exists on the table's type.

For edge cases: because the function is now public, it must not trust its width. I am rejecting `w < 1` and `w > 64` up front. The old code assumed `width_` was valid, and a width of zero would have underflowed `s + w - 1`. Overflow of `i * w` still gives nothing. A width of 64 always lands byte-aligned, so the whole-byte path covers it without a shift. For odd widths, `w + s > 64` can only happen when `s` is at least 2, so the `64 - s` shift stays well defined. In that case `last` is `f + 8`, so it has already been checked to be inside the table before `t[f + 8]` is read. In the short-tail loop, `last - f` is at most 8 and `s` is under 8. Fields wider than 57 bits near the end therefore still mask correctly after the shift.

Elsewhere in the same series, the span-writing blob helper moves into the shared index methods, and the hashed dictionary type is registered. Neither touches this file. I only need to make sure the new declaration's header already includes `<optional>` and `<span>`.

Tests should round-trip `write_fp` and `read_fp` for every width from 1 to 64 across a table. They should include the final field, where fewer than 8 bytes remain, and fields that straddle into a ninth byte. They should also check that nullopt comes back for a field that runs one byte past the end, for an index whose product with the width overflows, and for widths 0 and 65. A lookup-level test should confirm that hits and misses on the compact hash index are unchanged.